The code that finds which process holds a serial port reads kernel text loosely. It matches /proc/locks entries by rebuilding the kernel's "major:minor:inode" string. It turns pid fields and /proc directory names into numbers with atoi. It has its own copy of the digit check. The sibling serial-port listing does the same kind of parsing separately, with slightly different rules. A malformed or unusual line can produce a wrong or negative holder. I want one strict, consistent reading of pids and lock-table lines that can be tested without a live /proc.

Today HolderFromLockTable snprintf's the device's major, minor and inode into "%02x:%02x:%lu". It splits each /proc/locks line on whitespace into six fields, skips blocked-waiter lines whose second field is "->", and string-compares the sixth field. On a match it hands the fifth field to atoi. That ties the match to the exact spelling of the id: padding, hex case, field position. It also lets whatever atoi makes of the pid field become the answer, including a negative number, or 0 for garbage. The digit check behind IsNumber accepts any length of digits, and atoi then converts them with no overflow handling. The serial port listing repeats the same ideas with strtol and strtoul, so the two places can disagree about what a pid looks like.

I'll use the shared kernel-text parsing that the listing code is also moving to. ParseLockTableLine turns a line into an optional entry with numeric deviceMajor, deviceMinor, inode and pid. The caller then compares numbers against major(st_dev), minor(st_dev) and st_ino instead of a formatted string. Lines the parser rejects simply don't match. ProcessIdText replaces both IsNumber and atoi, so a /proc entry name is validated and converted in one step. ProcessHasOpen then takes a pid_t and builds its path with std::to_string. I also use ProcessIdText to filter the fd entries, since those names are plain non-negative numbers too. I'd rather not keep a private digit check just for that. The cstdio, cstdlib and sstream includes go away.

The cases that matter are in the parser, not here. Waiter lines still have to be ignored. Lines with a pid the parser won't accept must not yield a holder. A too-long or non-numeric name must not turn into a pid. I need to check whether fd 0 or entries like "." reach stat in a way that changes behaviour, because ProcessIdText probably rejects zero where IsNumber did not. The listing's lock-file check and its natural sort move onto the same helpers in step.

Tests for the parser should feed it real-looking /proc/locks lines: a POSIX lock, a "->" waiter, an open-file-description lock, a truncated line, and a device id with hex digits. They should assert the numeric fields or that nothing is returned. ProcessIdText needs cases for empty text, leading signs or spaces, trailing junk, zero and overflow.